The automatic probe loop keeps choosing the same channel/model pair again and again when a probe run on it yields no scored result, for example when it fails or is cut short. Other active pairs are starved. A pair should lose its turn as soon as a probe run starts on it, whatever the outcome, so the loop moves on fairly to the next pair.

Today activePairs takes the entries with a sample inside the window. It orders them by probe_at, earliest first, and breaks ties by model name. probe_at only moves when a result is merged through setProbeResult. An unscored run, such as an error or a cancellation, therefore leaves the pair's probe_at where it was. The next pass of the loop picks that same pair first again, every time. The fix is to record separately that a run was attempted. I add an unsaved time point to verifyKey and a method that raises it with max under the lock. The sort key then becomes the later of probe_at and that attempt time. I do not bump probe_at itself, because that would pretend a result exists and would leak into saved state.

The method only touches pairs that already have an entry. It must also find an entry still stored under the older name-only key, so when channel_id is set and the full key misses, I fall back to an empty-id key. The probe job calls it right after askAll with run.ts, before any quit-cancel handling. Tests should pin down three things. A pair whose probe was attempted but not scored sorts after an untouched pair. Using max keeps the attempt time from going backwards. A legacy-keyed entry is also updated.